Logging every line costs far more than it should. Each call asks the system for its time zone, works out the local time and abbreviation from scratch, checks that the log folder exists, and opens the day file through Qt's file classes. Programs that log a lot pay for this on every line. I want logging to be much cheaper per line with no visible change in output. Day files must still be named by UTC day. A change of the computer's zone must still show up quickly. A deleted folder or file must come back. Every line must be on disk when the call returns.

Right now `mNow` returns a `QDateTime` already converted into the zone. That zone is `state.mZone` if a test set one, and otherwise `QTimeZone::systemTimeZone()`, which is fetched on every call. `Log` then derives the file name through `DayFileName(now.mLocal)`, which converts back to UTC. `mFlush` checks `folder.exists()` on each flush and opens a `QFile` per day file. Each line is built with `Line()` and converted to UTF-8 before writing. Most of this work gives the same answer line after line: the zone, its offset and abbreviation until the next transition, the UTC day name, and the folder's existence.

I'll change `Instant` to carry only milliseconds since the epoch and the nanosecond within the second, computed with a floor division. The current sign fix-up for times before 1970 is hard to follow, and floor division keeps the nanosecond in range by construction. The day-file name is cached together with the UTC day's start and end. It is rebuilt only when an instant falls outside that day, and it is formatted with `std::chrono` calendar types and `snprintf`. Years outside 1 to 9999 fall back to `QDateTime`, so the names there stay as Qt formats them. The public `DayFileName` uses the same helper, so both paths agree.

For timestamps, I cache a period: the zone, offset and abbreviation from the instant where they were looked up until the zone's next transition, with no end if the zone has no next transition. If the zone is invalid, the C library decides the local time, so the period lasts only that one millisecond. The computer's zone id is looked at again only when the last look is at least `kSystemZoneCheckMSecs` old or the clock has gone back. If the id has changed, the zone is reloaded and the period is dropped. That bounds how late a zone change shows up without querying the system on every line. `SetTimeZone` and `Reset` must also drop the period, and `Reset` must forget the system zone. The time is computed only when a line is actually appended, so repeated messages that just bump `Repeats` skip it. This means `LogMessage` needs a constructor that takes the precomputed time, and a way to produce its UTF-8 line directly. Those changes live in its own files and still need doing there.

For writing, I'll use a plain `open` with `O_APPEND | O_CREAT | O_CLOEXEC`, retried on `EINTR`, held by a small RAII holder so it is closed on throw. Only when the open fails with `ENOENT` do I recreate the folder and try once more. The folder check thus leaves the common path while the existing promise that a removed folder comes back still holds. Writes loop until all bytes are out, retry on `EINTR`, and treat a zero-byte write as `ENOSPC` so the loop cannot spin. The file is still opened and closed on every flush. I am not keeping it open, because a deleted file must reappear and every line must be in place when `Log` returns.

Edge cases to watch: clocks before the epoch and exactly at UTC midnight, instants right at a zone transition, whose new offset must start exactly at the transition, and a clock that jumps backwards, which must fall outside both caches. `Cleanup` computes today's UTC date from the raw milliseconds.

Tests should pin down a few things. Day names should be correct on both sides of UTC midnight and for negative times, with the nanosecond in range. Offset and abbreviation should change at a DST transition in a test zone. Switching zones with `SetTimeZone` between lines should take effect. A folder deleted between lines should be recreated, along with the lines themselves. `DayFileName` should give the same text as before for ordinary dates.